When ReplaceFile creates a file that does not exist yet, a failure part way (full disk, I/O error, a kill) should never leave a partial file at the path. Callers should see either no file or the complete bytes, the same guarantee that replacing an existing file already gives.

ReplaceFile's comment promises that a failure part way leaves the previous file whole, because it writes a copy beside the target and swaps it in. That promise says nothing about the case where there is no previous file. The implementation needs a look to confirm how a fresh path is handled today. The wording suggests that only replacement is covered, so a reader could fear a half-written new file. I want a new file to be written unnamed, on Linux probably through O_TMPFILE in the target's directory, and linked in with linkat only once it is complete. Then a kill before the link leaves nothing at all. I prefer this to reusing a named sibling temp file, because an unnamed file leaves no stray file behind if the process dies.

Where O_TMPFILE is unsupported, it probably has to fall back to the named-copy path. Two writers racing to create the same path must still end with the last complete write winning. That means the link step cannot simply fail with EEXIST, and I need to check how that is handled. The header comment must state the new outcome: "the previous file whole, or no file". Tests should pin down that a new path ends with exact bytes, that an existing file keeps its permissions, and that a read-only file is still refused with false.